The WMA capture object can be created, advised and given a source, but almost everything a client needs to actually record returns E_NOTIMPL. That covers the record level, output path, run, pause, stop, state, position and reset. The buffer callback drops every buffer. Clients cannot make a recording, see progress or receive sample data, and releasing the object does not stop anything. The object should record end to end: set the output file, control the run state, read and set the input level, and report state changes, position, file size, graph errors and captured PCM to advised sinks.

Today this file is mostly placeholders. A local NotBuilt helper logs the member name and returns E_NOTIMPL, and it backs the record level, run control, GetState, GetPosition, Reset, the output path, the profile members, Prepare, and Build once the prepared check passes. put_InputPin works only before a source is bound. BufferCB returns S_FALSE, so the grabber delivers nothing, and the destructor only unadvises sinks. The source and pin accessors each repeat the same BSTR copy and assignment code. I plan to keep this file for properties, run control, events and the buffer hand-off, and move graph construction, meaning Prepare, Build and the profile members, into a separate build source. That keeps this file about what a client does with a graph that already exists. get_Prepared then answers from HasGraph() and no longer reads a flag that nothing keeps up to date.

Most members become thin wrappers over graph helpers, with events fired on success. Run, Pause and Stop fire GraphStateChange with the matching state only when the helper succeeds. The recording test treats an S_FALSE from Run as running, and since SUCCEEDED covers it, the event still fires. GetState maps the filter state and reports dsg_error with S_FALSE when the query fails or returns something unexpected. It returns an error code only for a null pointer, so a client polling state never has to handle an exception. GetPosition passes through the graph position and writes -1.0 on failure. The record level goes through the input mixer: the getter scales by 100 and truncates, and the setter scales by 0.01 and clamps to 0..1. Without a mixer, both report "No input mixer is available". The output path goes to the writer's IFileSinkFilter, and GetCurFile returning no name gives S_FALSE. The test sets the path after Prepare and before Build, so the writer probably has to exist by then, and I need to check that in the build file. Changing the input pin on a bound device now applies it immediately and restores the previous value if applying fails.

The hard part is BufferCB, because it runs on the streaming thread. I do not fire the COM event from there. I copy the buffer into a VT_UI1 SAFEARRAY, put the sample time in one malloc'd double, and post both to the samples window. OnSampleMessage fires SampleData on the owning thread and frees both. If the window disappears between IsWindow and PostMessageA, the post fails and the buffer is still mine, so it goes to DisposeUndelivered. An atomic grabberSet flag and an atomic window handle let Reset close the callback off without taking a lock on the hot path.

Reset has a strict order. It clears the source and pin ids, then stops the graph, then clears grabberSet, detaches the forwarder before the grabber releases it, and clears the grabber's callback. Only then does it drop the mixer, source and writer, null the window, destroy the graph and zero the tick counter. The destructor calls Reset, so the last release ends streaming before members go away.

The timer tick fires PositionProgress while the graph is running. When file-size monitoring is on, every third tick it stats the output path, because the writer holds the file open, and fires FileSizeProgress as high and low 32-bit halves. OnGraphEvent forwards only EC_ERRORABORT and EC_DEVICE_LOST as GraphError. I also give ReportError an iid and HRESULT, and Fail calls it with GUID_NULL.

For tests, a real recording should show one SampleFormat during Build, a running state event after Run and a stopped one after Stop, and position and size events at roughly the timer's rate. Sample times should strictly increase, and sample byte totals should match the wall time of PCM captured. A benchmark should confirm that the callback costs about a copy, one allocation and a post.